The map pane treats the world as a single strip that ends at the 180th meridian. On a pane wider than the world, the sides stay empty. A region that straddles the antimeridian, the Pacific above all, can never be seen whole. The first view picks the band of latitudes that holds the most places, so places outside that band, such as Auckland when most places lie in the north, can be cut off. The map should wrap east–west, with copies of the world side by side that can be clicked like the original. The first view should show every place.

Today `Clamp` keeps `centre_lon_` between -180 plus half the pane's width in degrees and 180 minus it, and snaps it to 0 once the pane is wider than the world. `Render` fills sea only between `X(-180)` and `X(180)`, draws the graticule once and renders the places once. So the world is a bounded strip. `PlacesLatitude` slides a band as tall as the pane over the per-row totals of `map_->counts` and centres on the fullest band, taking the middle band when several tie. It never zooms out, so places outside that band are simply off-screen.

For longitude I will stop clamping and wrap instead: `centre_lon_ = std::remainder(centre_lon_, 360)`. Latitude keeps its clamp. Drawing then needs every copy of the world that intersects the pane. A small helper, `WorldCopies`, returns one `MapView` per copy, with `west` shifted by k·360 so that each copy looks like an ordinary -180..180 world. Its loop starts at k = floor((west+180)/360) and runs while k·360−180 is still left of the pane's east edge. That lets `DrawGraticule` and `PlaceMap::Render` work unchanged per copy. The other route would be teaching every drawing routine about modular longitude, which touches far more code. Sea can now fill whole scanlines between y0 and y1.

The places must be summed across copies before the colour scale is worked out. Otherwise the "most" count and occupancy would come from one copy only. `PlaceMap::Render` gains an `add` flag that keeps the existing pixels when the buffer is already the right size. `DrawPlaces` takes the list of copies, passes `add` for all but the first, and then reads `pixels_` as before. Labels need care. The 180° meridian belongs to two copies, so only the copy east of it labels it, which means skipping any meridian with lon > 180 − step/2. Parallel labels should appear once, at the pane's west side, so they are drawn only for the copy whose left edge is at or before pixel 0.5. `PixelOf` picks the copy nearest the centre so the current-row ring lands sensibly. Clicking tries `Nearest` on each copy in turn and stops at the first hit.

For the first view I replace the densest-band search with `PlacesLatitudes`. It gives the south and north edges of the outermost rows that hold any place, or false if there are none. `FirstView` centres on their midpoint. If that span times 1.1, plus two cells, is taller than the pane shows at zoom 1, it zooms out to fit. Centre longitude stays 0, and `Clamp` still runs last.

Outside this file, the shown-area code in the main form assumed `west` and east lay within ±180. It now has to normalise both with `remainder`, allow west to lie east of east for a view across the antimeridian, and return the whole world when the view spans 360° or more. The header comments for the pane and for `Render` need updating too.

The test should check several things. On a short wide pane, the first view contains Bern, Reykjavik and Auckland and is zoomed in past the whole-world scale. On a taller pane, the world fills the width. Fully zoomed out, the world is narrower than the pane and the left edge pixel is not the outside colour. Clicking Auckland on the western copy selects its record. Resizing back restores a view that shows every place.